Every remote round trip costs several thread hops. The thread that reads a reply is never the caller waiting for it, and hops are the largest part of a call's latency. I want the reading of a connection's socket to move to the threads where it saves those hops, without giving up two guarantees. First, a caller waiting for its reply must never be re-entered by a call the peer makes meanwhile, and that call's own reply must not wait behind it. Second, a request that blocks on a lock or a wait must not stop the connection's next request from being read and answered.

Today reading is a task of the call-thread pool. Whichever call thread reads a request hands the reading on to another call thread and runs the request itself, and that thread owns `decoder_` while it reads. This saves one hop on incoming requests. A reply, though, is always read by some pool thread and then passed to the caller blocked in the pending map. So every outgoing call pays a hop on the way back. Every read of a request also probably pays a hop to pass the reading on, even when nothing else is waiting on the socket.

My plan is to make "holding the reading" an explicit state guarded by `mu_`, with a `reading_` flag, `TakeReading` and `GiveUpReading`. Reading should go where it is cheapest. A caller with no reader ahead of it takes the reading and reads its own reply. Any requests that arrive while it waits go to call threads, so they never run on the caller. When a call thread reads a request, it runs the request itself and gives the socket back to the process's ReadWatch. It does not hand the reading to another pool thread. If the request then blocks, readiness on the socket still wakes some thread through `OnReadable`. I considered two alternatives. A dedicated reader thread per connection brings back a hop on every reply. Letting the waiting caller run incoming requests inline would re-enter it and break the first guarantee. The design I want keeps exactly one thread reading at a time and keeps the caller free of re-entry.

This needs more than the read loop to change. Reading a single reply becomes its own path, `ReadReply`. Frames have to be routed from whichever thread holds the reading, so `Deliver` is split from `ReadLoop`. Running a request needs a form that reports a malformed body so the connection can shut down (`RunRequest`). The watch needs an id, `watchId_`, and the reader needs a buffer, `readBuf_`, that stays with the holder of the reading. Releases are now drained from more than one place, so they need a claim, `StartReleases` and `ClaimReleases`, which makes sure only one thread runs them at a time. I still need to check how ReadWatch arms and disarms, and whether shutdown wakes a caller that holds the reading.

Several edge cases matter. `TakeReading` must fail once `closed_` is set, so that a caller does not read a dead socket. A caller that gets its reply while other frames are still buffered has to leave those frames for the next holder, or re-arm the watch. A reply that arrives for a different caller while I hold the reading must be delivered to that caller's pending entry and must not be dropped. Giving up the reading must always arm the watch, including on error paths, or the connection goes silent.

The tests use a `Gate` callback. When called with a depth above zero it signals `entered` and waits until the test opens it. Every call records the thread it ran on. The first test leaves a caller blocked in `probe_->Nest(gate, 2, ...)` while the gate is held. It then checks that a second `Nest(other, 1, ...)` completes within 10s with 2 calls. The recorded thread ids must show that neither the gate's call nor the other callback ran on the waiting thread. Finally, `ExportCount` must drain to zero.

The second test runs two bare `Connection`s over a socket pair with the gate as root. It blocks `Back(nullptr, 1, ...)` on the server, then checks that `Back(nullptr, 0, ...)` is still answered within 10s and returns 1. After that both connections must close within 5s. Together these tests capture the two guarantees the reworked reading must keep.